The write currently runs on the dialog's own thread, so when the serial line stalls, the whole window hangs. The 中断 (abort) click cannot take effect until the blocked write gives up. The write should run off the UI thread so the dialog stays responsive. Aborting should then take effect immediately even while a write is stuck. The button should switch back to 書込 and the session should report the run as aborted without waiting for the line.

Today the port writes happen in the same call chain as the button handlers. A hung sync byte blocks the event loop, and a second click on IDC_WRITE cannot be processed until the write times out. I am moving the transfer onto a link thread. The port gains InterruptWrites, Interrupt and Lost, so an abort can break a blocked Write or WaitReadable from outside. Because of that, the shared test port has to forward those calls to the fake. Its failure reporting narrows to LastOpenError.

The tests and tools must not depend on something being immediate anymore. The status texts are now posted from the link thread. So the over-pty test and the screenshot driver stop polling label text and poll the session's Snapshot().outcome. After that they process events, or wait a few ticks, before checking the painted texts. Execute's "1" also goes out a moment later, so the Enter test waits for Pressed() to match before it compares.

The new test pins down the key guarantee. It stalls writes and waits until the sync byte is blocked, then clicks 中断. Right away the button must read kWrite and the outcome must be kAborted, while the write is still hanging. Only then does the test release the writes.